With integer scaling enabled, the window still opens at the percentage-scaled size, so the picture usually cannot fill it at a whole-number multiple and ends up letterboxed. The initial window should instead be sized so that crisp integer-scaled pixels fill it, within the usable screen area.

Right now Window::open picks the height as 512 or 448 (depending on pal(options)) scaled by options.scale_percent, and the width from display_aspect. That ignores options.integer_scale. An arbitrary percentage rarely gives a size the picture fills at a whole multiple, so the user gets bars around the image until they resize by hand. I'll pull the picture height into a pic_h constant so the 512/448 choice is written once. When integer_scale is on, I'll query SDL_GetDisplayUsableBounds for display 0 and ask integer_window to pick the largest fitting window for options.aspect at 640 by pic_h. If the query fails, I fall back to the percentage size, so nothing gets worse. Only display 0 is checked, which could be wrong on multi-monitor setups. Fullscreen still overrides the size anyway.

integer_window is a helper that probably lives elsewhere and has to exist and return a Rect. A test should pin down that its result is a whole multiple of the picture under each aspect mode. It should also check that the result fits inside the given bounds, including screens smaller than a single multiple.